The profit-and-loss statement builds its gen_nrlr CALL by pasting the unit code and both dates into the SQL text as quoted literals. The CALL should take those values as bound parameters, as other statements do, so that no value is spliced into the SQL text.

Right now TFLabaRugi::readRows formats "call gen_nrlr(%1, %2, %3, 'N', '')" with QStr(unitCode()) and QStr(DateToSql(...)) for the two dates. It passes that string to ReadStatementRows, which runs it with OpenSQL before reading tmp_statement_result. The comment explains the reason: DbQuery refuses a CALL with bound values, because, as the DbQuery header says, a prepared CALL returns no rows and leaves the connection out of sync. DbQuery now accepts bound values on a CALL without preparing it. So the workaround can go. I build a DbQuery on RequireKoneksi() with :unit, :dari and :sampai. I bind unitCode() and the QDate values directly, so DateToSql is no longer needed here.

ReadStatementRows takes a DbQuery& and runs it with execute(). TFNeraca, the accessible-unit lookup, TFNrcSaldo and the journal list call follow the same path, so the header and the comment describing QStr for CALLs have to change with them. The literal arguments 'N' and '' stay in the text. A test should check that a bound gen_nrlr call yields the same rows as before, and that the profit footer read afterwards still works on the same connection.